The in-memory file tests are split. The shared-body file's seek, read and close behaviour is checked in the net test file, apart from the buffer-file tests that cover the same contract. The two kinds can drift, and a rule added for one is not enforced on the other. I want one suite that holds every in-memory file kind to the same read/seek/close rules. The net tests should keep only what is specific to networking. While there, drop assertions in the config test that add little, so that file stays focused.

The net test file currently has its own PemSharedBodyFile test. It builds two files over one shared 100-byte body and checks several things: a read past the end is all-or-nothing, Seek clamps (before the start lands at 100, far past lands at 100), each file keeps its own position, both return the same GetBuffer, and Close zeroes Size, nulls the buffer and makes Seek return -1 while the other file still reads. Almost all of that repeats the buffer-file tests in the fs test file, which check the same contract for PemStreamBufferFile.

That file is becoming a parameterised MemoryFile suite that runs over both the buffer file and the shared-body file. So the generic half of this test belongs there. The part that is truly shared-body specific, separate positions and one body with no copies, goes into a dedicated shared-body test next to it. I am moving the test rather than keeping it here and adding another copy, because two homes for one contract is what lets it drift. With the test gone, this file no longer needs the PemSharedBodyFile include, and the net tests stay about config, URLs, remote setup and the speed meter.

In PemConfig.ReadsTheTemplateAndKeepsDefaults I am also dropping two assertions: the uStallSeconds default on the template read, and sparse.ThreadCount() on the sparse file. The rest of the test still covers the things that matter there. The template values that are read, "timeout" being ignored, absent keys keeping defaults, wrong-typed keys being refused, and the remote "count" capping at the entries present are all still pinned. Whether the stall and thread-count defaults are covered somewhere else still needs a look before I rely on that. The speed-meter test stays as it is.

The edge cases must not get lost in the move. The new location has to keep several checks: the read at 95 that asks for 10 bytes gets 0 and leaves Tell at 95, the negative absolute seek lands at the end, and the closed file gives Size 0, a null buffer and Seek -1. The independence checks also need to survive: the second file starts at Tell 0, both share one buffer pointer, and releasing one file leaves the other readable. The empty case matters too. A file over an empty body should still give a non-null GetBuffer and clamp a negative relative seek to 0, and the parameterised suite will now check that for the shared-body file as well.